The design window's sheets have three faults. When the window is resized, the scroll bars keep the old range until the next paint, so they can show when the sheets fit or stay hidden when they don't. The red warnings under a band, such as the four lines under the steel columns, run into the next band's headings and values, on screen and on paper. A long case name like 長期+地震X spills out of its cells in the 加力方向 rows. The sheets should stay readable, and scrolling should be right at every size.

Today the pane seems to work out its scroll range only while painting. After a MoveWindow and before the next paint, GetTotalSize and the scroll bars still describe the old client size. Tests that only resize and then paint never see this. A user does see it, because the bars lag behind the window. The view already exposes the sheets' Extent, so the range can be refitted in the size handler. I would rather do that than force a repaint on resize, because the range depends only on the extent and the client size. The rule I want is per axis: the total size on an axis is the extent when the sheets are larger than the pane that way, and zero when they fit, so each bar hides independently.

The test has to pin down that rule without a paint between the resize and the checks. I paint once at 20000 by 20000 so the extent is known and shown. At that size the total size is already 0 by 0. Then I step through sizes that cover every combination of bars: both bars, vertical only, horizontal only, neither, and back to both. The return to 200 by 150 makes sure a bar that was hidden comes back. At each step I check IsScrollBarShown for both axes and GetTotalSize against the extent's width and height. A SCOPED_TRACE names the size so a failure says which one broke.

The overlap is in the layout. The row count a kind declares tells where its rows end, but the red warnings are drawn below those rows. Nothing reserves room for them, so the next band starts too high. The warnings are only known once a column's check has run. So the layout has to measure them by drawing each column once into a device that draws nothing but records how low it reaches, then round the excess up to whole lines. I measure at the screen's line height for screen and paper alike, so both lay out the same bands, and I keep the counts in the window's records so they are not worked out again on every pass. The long case name needs its cell to clip or fit. The symptom I test is that its text never runs into the next cell as "X長期".

For the test I want real data with warnings, not the synthetic model. The bundled Sample3 with its two cases gives steel columns with several warning lines and the long seismic case name. I copy it into a test folder, run the stress calculation, and drive the row dialog to choose the two cases and the first kind. Then I paint the screen and run a print job. On the screen and on every printed page, a helper that lists the texts lying under a warning's box must return nothing. That helper still needs a look in the fixture, and may need writing. The largest DrawText line count must be at least four, so the test really hit the steel columns' warnings, and some 加力方向 row must have been drawn.

One more edge: two bands on one page, where the second band must start below the first band's warnings. I walk the pages with only steel columns shown, on a rectangle 1500 wide and 20000 tall. That must come to one page, and when I draw it, at least two 柱の符号 headings must appear with nothing under the warnings.

The end-to-end test's opening steps (build the sample, save, reopen, F5, open the window) move into an OpenOnSample helper so the test body reads as the check itself. Because the helper uses ASSERT, it returns void, hands the frame back through a reference, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. I also update the file's header comment to mention the refit at resize.